In the height profile, a Clearance or SameHeight problem gets at most one mark on a span, placed where the route comes nearest the problem's place in plan. A helix, though, passes over the same plan point once every turn, so a problem there should be marked on every turn the route goes by, and today only one turn gets a mark. The profile should mark every pass of the route within about a track width of the problem's place, so that someone reading it can see each level of the helix that is involved.

Today `nearestAlong` samples the way at steps of about 0.25 along its length and keeps the single sample nearest in plan to the problem's place. `heightProfile` then marks that spot if it lies within 2.0 of the place. On a straight or gently curving way that is the right answer. On a helix it throws away every pass but the one that happens to come nearest, even though the other turns go over the same point at a different height. The cause is that the function returns a single best point. There is no threshold problem to fix.

One option is to look for local minima of plan distance along the way, but samples far from the place have minima too, and those would then need filtering. I want to keep the same sampling and apply the reach test during the scan. Consecutive samples within `reach` form one pass, and for each pass I keep its nearest sample. When a sample falls outside the reach, the open pass closes and goes into the result. To close a pass that runs to the very end of the way, I add one extra step past the last sample and treat it as out of reach without calling `way.at` there. The turns of a helix are far apart in plan compared with a reach of 2.0, so each turn makes its own run, and a way that never comes within reach gives an empty list.

To fit this, `heightProfile` collects a list of distances for every problem kind and makes one mark per entry. Grade still marks the middle of the span, and GradeChange still marks `span.to` under the same conditions. Only Clearance and SameHeight can now produce several marks. `nearestInPlan` in the plan-geometry code may no longer have any callers, so that needs a look and it can probably go.

The tests should use the realistic helix layout. The helix's own problem should give exactly three marks, and consecutive marks should be one turn apart, which is the hypotenuse of the turn's plan circumference and its rise. The problems shared with the neighbouring items should each get at least two marks. The existing check that every mark stays within the span should still hold.